When the player pauses after a record, a zone that was stopped just before the pause loses its last picture once the stop grace runs out. Its next item is only waiting behind the pause in the sender. The zone should keep its picture until the pause ends and get the full grace again afterwards, so it does not flash blank.

Today ZoneHandover::Check hides a still once its age passes kStopGrace_ms, unless the zone is preparing something or has an announced item within kStillLimit_ms. CPlayerDlg::Pause runs a local event loop that keeps the screen painting while the sender waits. So the check timer keeps ageing stills through the pause, even though the zone's next item cannot arrive until the pause ends. The handover needs to know when the sender is held. I would rather have the player say so than lengthen the grace, which would slow clearing everywhere. Pauses may overlap or nest, so I keep a counter instead of a flag and clamp it at zero. While the counter is above zero nothing clears. When a pause ends, I restart the age of every still so the full grace starts from that moment.

Pause has to bracket its event loop with the hold calls and check that m_handover exists. A test should hide an item, hold the sender for twice the grace, and check that the still and its red pixels remain. After releasing, it should check that the still clears, and not sooner than roughly the grace minus one check interval.